The command-line tool can apply the line passes or grow the dictionary, but it has no way to check a finished translation. Users want `lochelper-cli check [--source SOURCE] FILE` to list the problems in a translated language file. It should optionally compare the file against its English source, and its exit status should make it usable in scripts.

Today the header's CommandLine holds the dictionary, input and output options plus a command that is "import", "export" or "harvest". The parser treats any first operand outside that list as the start of the passes. To add check, the command list has to grow. I also need a new optional source field, because check takes the English file through `--source` as a value option, in both the space and equals forms. I keep it as its own field rather than reusing `--input`, since `--input` and `--output` are already rejected for every command and mean something else to the passes.

The edge cases all live in the parser. `--source` is given twice. `--source` is given with a dictionary command, or with passes; in both cases the error must be "--source applies to check only". check must have exactly one FILE. FILE and SOURCE cannot both be standard input. The header comment describing parse_command_line's failures needs updating, and so do the usage lines at the top and the help text. Tests should pin down the output format "FILE:LINE: kind: message", the summary on standard error, and the exit status: 0 when clean, 1 when problems are found, 2 for wrong usage or a file that cannot be read. They should also cover check without a source and check reading standard input.